Two ordering races in the socket code leave state stale when another thread acts on it. A disconnect can be misread when the server's reply arrives before the sending thread records that it sent the disconnect. A large message's end can be consumed before the large-message tracking is cleared and the select timeout is restored. Both records should already be up to date whenever anything else can observe the event.

In send_disconnect, the code calls send() first and only afterwards takes disconnect_mutex_ and sets disconnect_sent_. The worker thread reads the socket on its own. So the server's answer can arrive and be handled while disconnect_sent_ is still false, and the answer is then probably treated as unsolicited. I'll set the flag under the lock before calling send. If send then fails (r below -1), the flag stays true. That seems acceptable because the disconnect was attempted, but the readers of disconnect_sent_ still need a look to confirm it.

In dispatch, push(std::move(e)) hands the entry to a consumer before the block runs that clears large_msg_id_, stamps large_end_s_, logs and calls set_select_timeout_ms(1000). A consumer that wakes on the push can see large_msg_id_ still set. I'll move the push after that block and keep the return. Tests should check that disconnect_sent_ is already true when a disconnect reply is processed immediately, and that large_msg_id_ is 0 by the time the final large packet is delivered.